The C++ sources, this file-replacement test included, do not follow one consistent layout. Some lines run past the column limit and some short functions sit on one line. Include blocks are grouped by hand, access specifiers are indented in different ways, and brace initialisers are spaced differently from file to file. The code should be brought into line with the project's formatter style so that the formatter reports nothing to fix and later diffs show only real edits. No behaviour may change.

At present the test file opens with gtest in its own include block, then QDir, then the POSIX headers. Several calls to copyFileReplacing inside EXPECT_THROW, and one plain call, run past what is probably a 100-column limit. The related sources show the same drift: one-line function bodies such as isBlank, long conditions in valueText and the copy_file_range fallback, and a long signature for copyFileReplacing. They also have `public:` and `private:` flush left in TemporaryBeside, and `struct stat info{}` written without a space. None of this is wrong, but it is what the formatter would change.

I am letting the formatter settle every one of these questions rather than fixing lines by hand. Hand edits would fix today's lines and leave the next contributor to guess again. The result is mechanical. Includes are sorted into the order the tool produces. Over-long calls and conditions wrap at argument or operator boundaries, with the continuation aligned. Access specifiers are indented by two spaces. `struct stat info {}` gains its space. Every source file should get the same treatment in one pass, so the style does not stay half-applied. That likely means the settings-file code and the file-replacement code too.

The risks are small but worth checking. Reordering includes can break a header that silently relies on an earlier one. Here gtest now lands between fcntl.h and sys/stat.h, which should be harmless. The brace spacing does not change the value-initialisation of `stat`. The realigned ternary in parseDigits keeps the same nesting, so each digit is still classified the same way. For verification, the existing tests must still pass unchanged, including the progress ordering, the preserved modification time, and the failure cases that leave "precious" in place with two files in the directory. Running the formatter a second time should produce no further edits.